The fuzz targets each keep their own copy of the rule that a range error is allowed only on a file too short for the editors. The same rule also lives in a local helper in the header-check target. The copies can drift apart. The rule should be defined once and shared by every target.

Today this list-reading target defines its own `Reading` template. It runs one read and catches `RomRangeError`. When it catches one, it requires that `rom.Size()` be below `kMinimumRomSize`. The header-check target does the same job with `RunCheck`, which takes a precomputed `longEnough` flag and has its own message text. Both pull in `Require.h`, `rom/RomError.h` and `rom/RomIdentity.h`. I'm moving `Reading` into the FuzzRom header, next to a declaration of `Require`. `Require` gets defined in FuzzRom.cpp, where it prints the broken property and aborts so the fuzzer keeps the input.

Putting `Reading` in that header fits because every target already includes it, and the header-check target can then drop its flag and call `Reading` too. This file then only loses its local template and the three includes, and its calls to `Reading` stay as they are. I still need to check that nothing else includes `Require.h` before I delete it. A corpus replay should still pass: a range error on a short file must be accepted, and one on a long file must abort.